Operations that can fail report it in several different ways. Some fill a string passed by pointer, some return an optional string where empty means success, and command decoding returns a variant of arguments or a message. Each caller and each test has to remember which style applies and inspect it by hand. I want every fallible operation, including command decoding and region reading, to return one consistent "value or failure reason" result, and the tests should check success and read reasons the same way everywhere. The failure messages must stay exactly as they are.

Today the decoding tests handle `commands::decode` as a variant. `decode_failure` pulls the string out with `std::get_if` and returns an empty string otherwise. `decoded` calls `ADD_FAILURE` on a string and then `std::get`s the `Args`. The region refusal test calls `region::from_value(value, &why)` with an out-parameter and checks `has_value()`. The bytes-payload test uses `holds_alternative` and `std::get`. Once decode and the region readers return the shared result type, none of this compiles, and it is also the same boilerplate I want to remove.

I'll include the shared failure header and use its helpers rather than reaching into the result's internals. `failure_of(...).value_or("")` gives `decode_failure` its old contract, with the reason or an empty string, in one line. In `decoded` I'll use `EXPECT_TRUE(succeeded(result))` and then dereference. Before, `std::get` would throw on a failed decode. Dereferencing a failed result may behave differently, so I still need to check what that type does there. For valid arguments it doesn't matter, and the expectation still reports the failure. For the region test I'll assert on the result's truthiness, then read `error().text` as the reason. The framed message built by `frame("region", "choose_region", why)` stays the same, so this test still proves that decode passes the region's own reason through.

The bytes-payload check becomes a direct `EXPECT_EQ` between `failure_of(result)` and the expected framed text. That comparison fails cleanly if decoding unexpectedly succeeds, so the separate `holds_alternative` assertion is no longer needed. The no-argument command should still succeed with a bytes payload, and `succeeded(none)` covers that. The region, settings and screens tests need the same treatment, and so do the window stubs that used to return an optional string. The exact message texts must stay pinned.